Utf8ToWide and ValidUtf8 each carry their own copy of the loop that walks UTF-8 input byte by byte. Both handle ASCII inline and call DecodeUtf8Sequence for everything else. The two copies are written differently and can drift apart, so a later fix to how broken sequences are split or replaced might land in one and not the other. I want one shared way of stepping through characters that both functions use. Their output should stay exactly what it is today: the same wide characters, the same replacement handling, and the same bytes passed through unchanged.

Today Utf8ToWide steps through the input itself. It pushes bytes below 0x80 directly and otherwise calls DecodeUtf8Sequence, which advances i past the sequence and returns its value. ValidUtf8 has its own loop that is shaped differently. It copies each run of ASCII bytes in one append, then decodes one non-ASCII sequence. If the result equals kReplacement it writes EF BF BD, and otherwise it copies the original bytes from start to i. So the per-character stepping rule lives in two places. The second copy is harder to read because of the inner run loop and the early break.

My plan is a small template in the anonymous namespace that walks the text and calls a callback with the character's byte range [begin, end) and its decoded value. A byte below 0x80 counts as a single-byte character and anything else goes through DecodeUtf8Sequence. Each caller becomes a lambda. Utf8ToWide only needs the value. ValidUtf8 needs the range so it can copy valid sequences verbatim. I use a template callback rather than std::function or an iterator class so the call can be inlined and stays cheap for ASCII-heavy text. The cost is that ValidUtf8 loses its bulk append of ASCII runs and appends one character at a time. Its reserve(length) stays, so this is probably fine. The null and zero-length early returns stay ahead of the walk in both functions.

The output must not change. The comment that a broken sequence and an encoded U+FFFD both come out as EF BF BD still holds, because the replacement check does not change. Tests should cover pure ASCII, mixed multi-byte text, a truncated sequence at the end of the input, stray continuation bytes, and a literal EF BF BD. They should also check that the two functions agree on how many characters they see. Other callers of DecodeUtf8Sequence, if there are any, still need a look to see whether they could share the helper.